The rules for reading an input (extension checks, file problems, memory limits, reader failures) live in the command-line code. They are spread across the segment loader, the audio loader and the intensity command, so anything outside the CLI that wants the same survey-point analysis has to copy them or link against CLI internals. The reading of a segment or audio input, the volts-to-pascals conversion and the intensity computation should live in one shared place that any front end can call. The command-line tool must keep refusing the same files with the same messages.

Today LoadSegment does the whole job itself. It refuses any path whose extension is not ".kvnb" and asks InputFileProblem whether the file opens. It then opens a TReadWriteMyFile, reads the header and hands off to a local readSegmentBody. That helper estimates 40 arrays of 8-byte doubles per sample, compares the estimate against AvailableMemoryBytes, and either fills a refusal text or reads the body into the Segment. After those two checks and before opening the file, LoadSegment notes the presenter's message count. If the read fails and nobody has reported a reason, it falls back to "cannot read the segment". LoadAudioVolts repeats the same memory check, and ComputeSegmentIntensity sits inside the intensity command. None of this code depends on the CLI except for how refusals are reported, through ctx.fail, and the microphone sensitivities LoadAudioVolts takes from ctx.settings.

My plan is to move the reading into a shared SurveyPointAnalysis unit. It takes a callback for refusals instead of a Context. The alternative the code suggests, passing Context down into shared code, would tie that unit to the presenter and the settings. A plain (file, text) callback keeps the shared code free of the CLI. The segment reader then returns an outcome rather than a bool, because LoadSegment has to tell two failures apart. One is a refusal that already has its message, such as a wrong extension, a file problem or a memory limit. The other is a reader failure that may or may not have said why. Only the reader failure should trigger the fallback message, and only if the message count has not moved. LoadSegment keeps setting the "cannot read" system action before the read, so reader messages still come out with that label.

Other things need to move with this. InputFileProblem goes to its own header. AudioPlan, IsAudioInput, ConvertVoltsToPascals and ComputeSegmentIntensity are declared in the shared header, and the old headers keep pointers to them. The audio extension set and frameAt leave the audio CLI file. LoadAudioVolts gets a small failTo helper that builds the same callback.

Tests should check that a non-.kvnb path, a directory and an oversized segment each give exactly one refusal. A reader failure that says nothing should still give "cannot read the segment", and a reader failure that reports its own reason should not get the fallback on top. A good segment should load with the even rate applied. Audio --from and --to beyond the end of the recording should still be refused with the same wording.